The gnuplot scripts spell out the dashed-grey "predicted (dashed)" key entry in two places, and point sizes are formatted in two places with different precision. The two plots can drift apart, which they must not. They should share one key entry and one point-size format.

Right now SeriesScript writes the keyentry literal itself: dashed, lw 3, #777777, titled 'predicted (dashed)'. SharedKeyEntry in the picture code returns the same string, copied by hand, so any restyle has to happen twice. Point sizes have the same kind of split. The picture file keeps a local PointSize that formats with "ps %.2g". NestedPoints builds its own "pt %d ps %.3g lw 2" with snprintf. A size such as 1.45 would come out as "ps 1.45" in one and be rounded to two digits in the other.

I'll move the key entry into a single constant in the header beside FormatColour. SeriesScript and SharedKeyEntry will both use it. PointSize becomes a shared function next to FormatColour, using %.3g, and NestedPoints builds its string from it. The picture file's callers of PointSize still need a look, because some of their output may gain a third digit. Tests should pin NestedPoints output, for example "pt 6 ps 1.7 lw 2" for the first of three. They should also check that the key entry text in both scripts stays byte-identical.